Converting a month of extra-sensor readings redoes a lot of work it has already done. The converted-temperature memo keeps just one value per channel, so a channel whose readings go back and forth between a few values keeps missing. The dew-point tables are split by channel, so the same temperature and humidity seen on two channels are computed and stored twice. The text memo for temperatures, which also has to hold the dew points, is too small for the thousands of distinct values a month produces. Repeated values should be found again regardless of channel, and results must stay exactly the same.

Right now `Convert` looks up a temperature in `temps_[i]`, which is one `ConvertedTemp` per channel. It only hits when the channel's previous temperature had the same bits. Dew points go in `dewpoints_[i][...]`, a hashed table for each channel indexed by a mix of `tempBits * 0x9E3779B1u` and `humBits * 0x85EBCA6Bu`, and every entry has a `valid` flag. Each memo stores a pure function of its key: the temperature bits, or the temperature bits with the humidity. The unit settings do not change for the object's lifetime. So the channel index adds nothing to the key. It only splits the capacity and limits reuse.

My plan is to make both memos single direct-mapped tables shared by all channels and indexed by hash. The temperature table takes the top bits of `tempBits * 0x9E3779B1u`. I keep that product as `tempHash` and reuse it in the dew-point index, so it is computed only once. I size the tables in a new constructor, which probably means the header has to change `temps_` and `dewpoints_` to vectors and add a bit-width constant for temperatures. I could keep the per-channel layout and just make it deeper, but that still stores duplicates across channels, so sharing is the better fix. In the text memo of the other file, the fixed 256-entry arrays become vectors sized from separate index widths. Temperatures get the larger table, and `Cached` takes the width as a template parameter.

The dew-point `valid` flag can be dropped. We only reach that lookup once `hum` is neither 0 nor `kNoSensor`. A default entry has `hum` 0, so it can never match, and I compare `hum` first because that check is cheaper to reject on. The temperature memo has to keep its `valid` flag, because bits 0 (that is, 0.0) are a real temperature. Collisions only overwrite entries, and every hit still checks the full key, so a slot shared by different values never returns a wrong answer.

Tests should pin down the following. A channel that alternates between two temperatures gets the right values. The same reading on two channels converts the same way. The first reading being 0.0 with nonzero humidity gets a computed dew point, not the zero from an untouched entry. Two values that collide on a slot each convert correctly. And the formatted output for a full month must not change.